With IsNumeric set, judging one keystroke probably means reading the box's leading number again from the start, so the work grows with the text. The number code should report, alongside the value, how much text decided it and whether a digit typed at the end would extend it.

Today LeadingNumber gives back only the double, with no way to tell which characters mattered. A keystroke judge that wants to know whether an edit can change the value has to reread the text. I could compare LeadingNumber on the old and new text, but that is the same whole-text cost I want to avoid. So I am declaring a scan that returns the value, an `examined` count, and an `open` flag. Characters from `examined` on cannot change the value. `open` says the digits run to the end of the text, so an appended digit extends them. It is false when the digits belong to an exponent. The struct uses std::size_t, so the header needs <cstddef>.

In the source, NumberScanner gets a Position() accessor. The character that ended the number was the last one looked at, so `examined` is that position plus one, capped at text.size(). `open` requires digits, no 'e' in the normalized form, and the number ending at text.size(). Tests should pin down the following. Examined should stop just past the first non-number character. Trailing digits should be open, and text ending inside an exponent should not. Empty text should give 0 with nothing open. Leading blanks should be skipped. The value should always equal LeadingNumber. The keystroke bench gains an IsNumeric case that types '7' onto a text of '9's, to time this path.